Nested and file-local helper types don't follow one naming rule. Project-wide classes such as TVSTModule and TDspVSTModule keep their T prefix. File-local or nested helpers like the DSP module's per-layout routine template, the test fakes and the sample plug-ins also carry a T, so readers can't tell them apart. I want the helpers named without the prefix and behaviour left exactly as it is.

In this file TDspVSTModule has a nested class template, TRoutines, with a bool parameter ObjectLayout. It picks whether the module pointer is read from the effect's user field or its object field. The constructor always installs the guards for the user layout. InstallHostRoutines picks a layout from SpecialHost() when the module isn't working_. InstallProcessingRoutines prepares scratch, sets working_, and installs the working routines for the chosen layout. The name is the only problem. The same cleanup runs across the tests and sample plug-ins: TFakeHost, TEventBlock, TPassThroughPlugin, and in this file TRoutines becomes Routines.

The rename is purely textual. The definition here and the five call sites change, and none of the logic, conditions or template arguments do. The header must declare the nested template with the matching name, so it has to change too. It's probably only a forward declaration inside TDspVSTModule, but I still need to check that nothing else names it, such as a friend declaration. The public T-prefixed types stay as they are, because plug-in code uses them. No new test is needed. A successful build plus the existing tests passing unchanged shows that routine installation behaves as before.